The test-support struct that describes a synthetic MP3 file is named Mp3Spec, and its parameters are called "spec". In a project where "spec" probably suggests a format specification, that name misleads. Rename it so it reads as instructions for building a test file, and keep test behaviour unchanged.

The header declares a struct that holds everything needed to build a fake MP3. It has the ID3v2 version (0 for none, otherwise 2, 3 or 4), the frames, the padding, the optional ID3v1 tag, the audio size and a seed. make_mp3 and write_mp3 take it as "spec". Read next to ID3 parsing code, "spec" sounds like the ID3 standard, not a description of one test file. I'm naming it Mp3Recipe, because the struct says how to make a file. I'm not adding a typedef alias, since a second name would keep the confusion alive.

This is a pure rename. The fields, their defaults and the byte layout make_mp3 produces stay the same. The definition in the header changes, and so does every user: the support source, the using-declarations, the helpers like tagged and v23_file, and the locals in the scan and tag-writer tests. Those locals should also go from spec to recipe so they match. No new test is needed. The existing suites should compile and pass as before, which shows nothing changed in behaviour. I still need to grep for any remaining Mp3Spec use in other test files.